Two files each keep their own private helper for trimming spaces and tabs, and the two are written differently. Trimming of header values and desktop-entry lines should share one tested behaviour in the common utilities so the copies cannot drift apart.

In this file, `is_json_content_type` calls a local `trim_blanks` that uses `find_first_not_of` and `find_last_not_of` over " \t". The desktop-entry parser has its own `trim_blanks` that strips spaces and tabs with `remove_prefix` and `remove_suffix` loops. Both should give the same result, but nothing enforces that, and neither copy has a test. I am moving one version into `pvo_util`, next to `trim_unicode_white_space`, and marking it noexcept. I am keeping it separate from the Unicode trim on purpose. A Content-Type media type and desktop-entry keys should only lose spaces and tabs, not U+00A0 or line breaks.

All four call sites switch to `pvo_util::trim_blanks`, and I delete the local copy in each file. The header needs a comment saying it strips spaces and tabs only. A table test should cover the empty string and an all-blank string, both trimming to empty. It should also check that inner blanks are kept, as in "Name = x". Finally, a leading non-breaking space and a trailing "\r\n" must come through unchanged.